The table layer still carries Delphi-style "T" prefixes on some of its value types. The field-definition, index-definition, field and bookmark types are used everywhere the table API is touched: tests, demo-database checks, and every caller of FindField, FieldByName, Fields, IndexDefs, CreateTable and the blob/row-column helpers. Those types should go by plain names (AdsFieldDef, AdsIndexDef, Field, Bookmark), consistently, across the table header, its implementation and all users, with no change in behaviour. The mixed naming makes the API harder to read. It also invites new code to copy the old style.

Today the table class hands out TField references and pointers from Fields, FieldByName and FindField. It takes and returns TBookmark in GetBookmark, GotoBookmark and BookmarkValid. CreateTable takes vectors of TAdsFieldDef and TAdsIndexDef, and IndexDefs returns the latter. The blob and row-column helpers, PrefetchBlobs, SetRowColumns and SetInflatedColumns, take vectors of TField pointers, and the private OwnFieldIndexes helper does too. The orders-table test fixture follows the same names. It filters OrdersTableFields and OrdersTableIndexes into local vectors, and it writes sample values through TField pointers from FindField.

What I want is a pure rename to AdsFieldDef, AdsIndexDef, Field and Bookmark. I could add aliases that keep the old names around. But then two spellings would live side by side and the old one would keep spreading. A clean rename across every use is simpler to review, because the compiler flags any spot I miss. The enum-like names TAdsFieldType, TAdsCharType and TDataSetState, and the class TAdsTable itself, stay as they are in this step. I keep the change narrow so it stays mechanical.

Things that must move together: the friend declaration inside the table class becomes friend class Field. The comment that points at TField::ReadsWithoutFail has to follow. The make_unique call in SetActive must construct Field. The Bookmark construction in GetBookmark changes from TBookmark{cursor_->Rowid()} to Bookmark{...}. The type definitions themselves, probably in their own header, need the new names, and so does any other caller in the project. That still needs a look, though the compiler will find them.

In this test file, the fixture's create filters field and index definitions by name and expression. Its row writer uses Field pointers from FindField for strings, dates and bytes. The layout test's has-lambda compares AdsFieldDef entries by name and TAdsFieldType. The demo-database tests iterate AdsFieldDef entries and compare against IndexDefs. They also hold a Field reference to EXTB while walking rows.

No behaviour changes, so the existing tests are the check. If they compile and pass unchanged apart from spelling, the rename holds. That includes the 58-column layout assertion and the index tag comparisons. I add no new test, because there is nothing new to pin down beyond the build itself.